The host's PF_UpdateParamUI callback builds the updated parameter definition by hand inside the callback, copying flags, size and name into the stream's definition. The stream itself should own the rule for taking the interface part of a definition but not its value, so other callers apply it the same way.

Today PF_UpdateParamUI copies the stream's current def, overwrites ui_flags, ui_width, ui_height and the name, and forces a terminating null on the name before calling updateDef. That rule, "interface, not value", belongs to Stream. I am moving it into a Stream member next to updateDef that takes a PF_ParamDef, builds the merged copy from def_, and passes it through updateDef. Going through updateDef rather than writing def_ directly keeps whatever updateDef does to own the pointer fields, such as the button names it keeps. The name copy is a fixed-size memcpy, so the stream's source file now needs <cstring>, and the callback's file no longer does.

The callback shrinks to one call after it records the UI update. Its behavior should not change. A test should call PF_UpdateParamUI with a new name and new flags and check two things. The stream's def shows the new name and flags, but its value and other fields are unchanged. A name with no terminator comes back truncated, with a null in the last byte.